The "add track" and "import playlist" open-file dialogs start in no particular folder. They should open in the user's music folder, so people don't have to browse there every time. These commands also hide the hover images before the dialog opens, and they should stop doing that.

Today ImportPlaylistCommand and AddTrackCommand each call host.hideHoverImages() and then host.chooseOpenFile with only a filter. That is why the recorded events alternate "hide-hover" and "open-dialog". ProgramState already holds MusicFolder, so the natural fix is to pass state.MusicFolder as the dialog's starting folder. Keeping this inside the command means the core decides the folder and the host only opens the dialog. The hover-hiding call goes away here, and whether the UI side still hides hover images some other way needs a look.

chooseOpenFile gains a start-folder argument, so the Host interface, the real host and RecordingHost all change. The recorder should capture every start folder so the tests can check them. In the import test I set MusicFolder and run the command twice against two queued opens. The events should be just "open-dialog" twice and both start folders should be "/home/p/Music". The filter string and the appended names stay as they are.